The move and shot settings of a flow command are each held through a shared pointer whose count sits in a pool slot. Yet no command ever shares one of these settings, since copies always get fresh objects. Each command should own its move and shot setting alone, in one pool slot, with no reference count. The record should still be destroyed exactly once, and copying, clearing and cloning into itself must behave as before.

Today cEdMove::Create and cEdShot::Create fill a boost::shared_ptr by calling allocate_shared_noinit with cSlotAllocator. That puts the record and its count in one slot, and the member initialisers give the defaults. CloneShared copies the values into a fresh object, so the count is always 1 and the sharing machinery buys nothing. I want a single-owner holder, cSlotPtr, over the same pool, with emplace, reset, get, a bool test and move. Create becomes holder.emplace(). Cloning gets its own CloneOwned: it returns early when dst and src are the same object, then resets dst and makes a fresh copy of src. ReleaseShared gets an overload that simply resets. The cCondList setting stays on shared_ptr for now. Some tests depend on use_count, so they must change to check emptiness instead.

The slot pool test should pin down ownership. Emplace must give the member-initialised values. A moved-from holder must be empty, and the move must destroy nothing. A move-assignment over a holder must destroy its old record once. Reset destroys the record, and a second reset does nothing. Records still held when the owner ends are destroyed too, so the destructor count comes to four. Two live emplaces must give distinct slots.